The asset embedder writes file names and page text into generated C++ source. It escapes only quotes and backslashes, so a name or inline script that holds a newline, another control character, or a "??" sequence can yield source that fails to compile or means something other than intended. File names written into the per-asset comments can break those comments the same way. Every input should produce generated code that compiles and keeps the exact bytes.

At present cpp_string puts a backslash only before '"' and '\\' and copies every other byte as it is. A raw newline or other control byte inside a string literal either breaks compilation or corrupts the text. A "??" followed by certain characters can be read as a trigraph under older language modes, which changes the bytes. The comment line in generate also prints files[i].key directly after "// ", so a newline in a name ends the comment and leaves the rest of the name as code. I plan to emit every byte below 0x20, and 0x7f, as a three-digit octal escape. I prefer octal to hex because a hex escape keeps consuming hex digits, so a following 'a' or '1' would join it. Octal stops after three digits, which makes the fixed width "\\%03o" unambiguous. I also escape '?' so no trigraph can form. The escapes keep the literal byte-exact.

The comment is only for people reading the file, so I don't need exact bytes there. A separate comment_text helper replaces bytes below 0x20 with '?' and keeps the line intact. Tests should cover a key or script that holds a newline or a "??" pair, with a digit right after a control byte, and check that the generated file compiles and keeps the bytes.